The original-values window class exposes too much of its internals. Its chart-editor callback is a public data member that anyone can overwrite or read, and its check-box and menu handlers, series ids, gate axis and child widget pointers are all public too. The class should offer a narrow public surface: callers install the chart editor through an explicit setter and cannot reach the handlers or child pointers. Behaviour must stay the same, and tests must still find the children by name.

Right now the class declares `ShowChartEditor` as a public `std::function<void(platform::TChart&)>`. After that come the handlers (`Invert_VChange`, `Invert_VgChange`, `N1001Click`, `Grafiksetup1Click` and others), the channel ids `ChannelV`, `ChannelA`, `MPa` and the rest, `GateAxis`, and the `QCheckBox`/`QAction` pointers. All of these sit under `public:`. The `protected:` block with `closeEvent`, `eventFilter` and `keyPressEvent`, and the `private:` section, begin only after them. So the callback and every handler and child pointer are reachable from outside. The main program assigns the lambda straight to the member.

I am moving the `protected:` and `private:` labels up so they sit right after the public accessors (`UrwertChart`, `Chartpopup`, `StaysOnTop`). The callback member becomes private, next to the other state. In its place I add an inline setter, `SetChartEditor`, which takes the function by value and `std::move`s it in, so I need `<utility>`. I considered a constructor parameter instead, but the main program builds the window first and then captures `&FoOriginal` in the lambda. A setter keeps that order working. Passing the function by value lets the caller hand over a temporary lambda without a copy.

The main program has to switch to `SetChartEditor`, and I should grep for other writers or readers of the moved members. Tests reach the children by object name, which I will note in a comment. Any test that used the pointers directly would probably need to change to that lookup. A test should check that the editor callback installed through the setter still runs on "Grafik setup" and on double click.